The web service does nothing today. Turning HTTP on neither listens nor serves the document root, turning it off has nothing to stop, and the HTTP client count always reads zero. The web server should listen on the configured address and port and answer browsers from the document root, within the configured connection limit. It should report its listening state and status text the way FTP does, and shut down cleanly on stop or exit. Under heavy web traffic, the sent-bytes counter must keep up without holding back the server thread.

Right now `StartHttp` is an empty body and `StopHttp` only carries a note that no HTTP engine exists. `UpdateCounts` hard-codes the HTTP count to 0. `addHttpBytes` builds the counter text and calls `runOnGui` on every call, passing the text by reference, which probably means the server thread waits for the GUI each time a transfer ends. That is harmless while nothing serves HTTP. Once browsers connect, connections end by the thousand per second, and a round trip to the window for each one would tie the server thread to the GUI's pace.

I want start to mirror FTP. If an engine is already listening, a start does nothing. If an earlier start failed, the engine that could not listen is dropped and replaced. I create a `WebRequestPolicy` and let it `Wire` the `THttpServer`, so connect, GET, HEAD and disconnect decisions live in one place instead of in this thread class. The settings are read once through `runOnGui` from the controller, then copied into both the engine (address, port, `DocDir`, `MaxClients`) and the policy. `DefaultDoc` is cleared because the policy decides how folders are answered. The listing icons get installed under the root. `Start` sits in a try block. On success I show the listening text and set the controller's HTTP listening flag. On an exception I clear the flag and show the stopped state. The engine's started and stopped events also feed `ShowServiceState`.

For the counter I don't post once per event, because that just moves the flood into the window's queue. The latest text goes into a small shared object under a mutex. A one-shot timer on the loop, guarded by `httpCounterDue_`, waits `kHttpCounterDelay`, which the comment gives as a quarter of a second, and then requests a single show. That request uses an atomic `queued` flag, so at most one post is ever pending, and the posted lambda holds only a `weak_ptr`. After the thread object is gone, the lambda does nothing. If `window_.Post` fails, `queued` is reset so a later request can try again. When there is no loop yet, or no longer one, the show is requested directly. The shared object is built in the constructor so it exists before any bytes are counted.

Teardown order matters. In `Body`, after the message loop ends, `http_` goes first because its sockets belong to this thread's loop. Then `webPolicy_` goes, since the engine's handlers capture it, and only then `ftp_` and `policy_`. `StopHttp` returns early when there is no engine. Otherwise it stops the engine, shows the not-listening text only if FTP isn't listening, clears the controller flag, resets engine and policy in that same order, clears `httpExists_`, refreshes the counts and flushes the pending log. `UpdateCounts` now asks the engine for its client count.

The policy and the HTTP client class call back into this thread for cache hooks, so I need `openCachedFile` and `cacheTransferDone` overloads for `httpServersClientClass`. For now they behave like the FTP stubs: clear `CacheStream`, set `CacheMode` to 0, and do nothing on done. The section comment moves so the cache stays marked as unfinished. The header still needs the new members (`http_`, `webPolicy_`, `httpCounterShow_`, `httpCounterDue_`, `httpExists_`), the `HttpCounterShow` type, the delay constant and `RequestHttpCounterShow`. Those belong to the header, which I still have to update.

Tests should pin down the following. A second start while listening leaves the same engine. A start whose `Start` throws leaves HTTP not listening, and the next start replaces that engine. A stop with no engine does nothing. A stop sets the not-listening text only when FTP is down. Many `addHttpBytes` calls within one delay produce one show carrying the final total. A show still queued when the thread object is destroyed never reaches the view. The reported HTTP count follows the engine's clients.